Starting the program a second time today launches a full second copy. Both copies then work on the same rules, watch paths and settings files. Files left behind by an interrupted save are also never cleaned up.

The wanted behaviour is this. A second start should bring the running copy's window to the front, shown and raised, and then exit without touching any file. Stray leftovers from interrupted saves of the rules, watch paths, settings and autostart entry should be removed at startup, but only once this copy is sure it is the only one running.

Right now `main` creates the data folder and then goes straight on to the window icon, the app state and `MainController`. Nothing stops a second launch, so two processes can end up saving the same files at once. Our saves probably go through temporary files beside the target. When a save is interrupted, those temporaries stay on disk for good, and nobody cleans them up.

I'll take a `SingleInstance` lock keyed on `locations.dataFolder` right after `createDataFolder`. If `acquire()` fails, this copy asks the running one to show itself and returns 0. It does that before anything else is loaded or written. Only when the lock is held do I sweep the temporaries with `removeStrayTemporaryFiles` for `rulesFile()`, `watchPathsFile()`, `settingsFile` and the autostart entry. I build the autostart path from `autostartFolderBeside(settingsFile)` plus `AutostartFileName`.

The order matters. Sweeping before the lock could delete a temporary that another copy is writing at that very moment. That is why I put the comment at that spot. I call `listen()` only after the sweep, and the `showRequested` signal is connected once the controller exists.

`MainController` needs a `showOnRequest`. It must show the window and never hide it, so a request does not act as a toggle. It should return early if `m_window` does not exist yet, because a request can arrive before `setUp()` builds it.

The tests should cover three things. A second acquire on the same folder fails and leaves the files untouched. The sweep removes leftover temporaries for all four files. A show request makes a hidden window visible and leaves a visible one visible.